The Krylov propagator only works with the full Schrödinger system. It takes that concrete class plus a separate dimension, and it asks the system for its coefficients. This makes it impossible to run the same Lanczos time stepping on a smaller representation of the Hamiltonian. One example is the mirror-symmetric sector that the all-ground state never leaves. For symmetric layouts that would roughly halve memory and work. I want the propagator to accept any Hermitian operator that knows its own size and can do the measured product. The drive alone should supply the coefficients.

Today the Lanczos class holds a SchrodingerSystem reference and a separately passed dim. Each Krylov step calls system_.apply_lab_measured, which computes -i K times the scaled vector and returns the Rayleigh quotient alpha. integrate_krylov takes that system together with dim and psi. At each step it asks system.coefficients for the two Gauss-node times and blends them into the two half-step exponentials. Only two things in that loop depend on the full system: the measured product and the dimension. The coefficients depend only on the drive, because SchrodingerSystem::coefficients just evaluates the drive.

I will introduce a small abstract operator interface with dim() and apply_lab_measured. SchrodingerSystem implements it, and later so can a mirror-sector operator. Lanczos stores a reference to this operator and takes dim_ from hamiltonian.dim(), so the dimension cannot disagree with the operator. The coefficient evaluation moves to a free function of the drive, and the propagator calls it directly with the drive it already receives. I could have put coefficients on the interface as a virtual method instead. But the sector would then have to carry and forward a drive it has no other use for, and both implementations would compute the same thing. A free function keeps the interface down to what actually differs.

The determinism contract has to carry over unchanged. The returned alpha must be summed in blocks so the result does not depend on the thread count. I will put that on the interface so that every implementation honours it. The stats counting and polling per product stay where they are. Callers of integrate_krylov need updating to the new signature with no dim argument. The evolve path is the obvious one. It can then pick the sector operator when a mirror exists, and the memory check should account for the sector's vectors. Any tests that call integrate_krylov also need the new signature, which still needs a look.

Tests should pin down that the full-system path gives results identical to before, bit for bit, including the step, accepted and evaluation counts. They should also check that evolving through a sector operator and unfolding gives the same state as the full space within tolerance. Finally, the result should stay independent of thread count.